The exported primary-data gateway class declares every cache, flag and the logged-in user directly in its public header. Any change to that state, even adding one cache, changes the size and layout of an exported class. Client binaries built against the old header then break unless they are rebuilt. The class's state should sit out of the public header so it can change without touching the exported layout. The public behaviour must stay exactly as it is, including copying: a copy must still carry its own independent copy of the user and all caches.

Today the header lists some two dozen members: the current user, project members, structures, models, model sets, tag types and tags, the two tag look-up maps, domains, QR setting and templates, print records, entities, edit rights, the org-name map and the last error. Every method reads and writes them directly. In the model-tag code, initModelTags refills m_modelTags, m_modelTagTypes, m_tagTypeByTagId and m_tagNameByTagId. The lazy getters check those for emptiness before loading. canEditTagModel combines m_tagEditRights with m_canEditModel. The copy constructor and assignment are defaulted, so copies are plain member-wise copies.

The root cause is that the exported class's size is the sum of those members. I will move all of them into a private class held behind a single pointer, d, defined in an internal header under core that only the implementation files include. Every method then reaches its state through d->. This is mechanical, but it touches every source file that implements part of the class, including the account, organisation and model-tag files. Each of those files has to include the private header. I also want to check that no implementation file is missed, because any that still names a bare member will fail to compile.

Lifetime and copying are the subtle part. With a raw owning pointer, the defaulted copy operations would share d between two objects and delete it twice. So I will define them myself. The copy constructor allocates a new private object copy-constructed from other's. The assignment copies *other.d into the existing *d. That keeps the documented meaning, that a copy is independent from then on, and self-assignment just copies the state onto itself. The constructor allocates d and the destructor deletes it. I could use a shared, copy-on-write data pointer instead. But plain deep copies match the old semantics with the least machinery, and the class is normally reached as a single instance, so copies should be rare.

The test friend template declared in the header goes away. The private class becomes the friend instead. Tests that inspected caches through that probe will probably need to reach the private class through the internal header instead. I still need to look at how they are written. Nothing else in the public interface changes: same methods, same signatures, same return behaviour.

Some details stay as they are. FailureScope still binds to a reference to the last error, which now lives inside d, and the object d points to never moves during a call, so that reference remains valid. getModelTagNameById is const and only reads through d, so const-ness still holds for readers. The existing quirks carry over unchanged: fillModelMapModelTag still uses operator[] on the type map, so unknown tag ids get the empty type. getModeTagTypeById still does not load lazily. The layout also only becomes stable from this point on: clients still have to rebuild once against the new header.

A test should pin down these points. A copied object keeps its own user and caches: changing or clearing one must not affect the other. Assignment does the same. Destroying a copy leaves the original usable. The tag getters still load lazily and return the same data as before. canEditTagModel still requires every recorded right and the general edit flag. clear still resets the project-scoped caches.